Under the emulated build (QUENNA_EMULATED), the 128-bit shared-memory load and store helpers need to go through the emulator's general shared-memory access path instead of dedicated b128 entry points. They should keep their behaviour and report the instruction name when something goes wrong.

Right now `ld_shared` and `st_shared` turn the smem pointer into a 32-bit address with `cute::cast_smem_ptr_to_uint`. Under `QUENNA_EMULATED` they call the dedicated `::emudev::ld_shared_b128` and `st_shared_b128`. The emulator interface appears to be moving toward generic calls; the cluster barrier wrappers elsewhere are also moving to plainer names. So I want these two to use `::emudev::smem_load<__int128>(addr, ...)` and `smem_store<__int128>(addr, value, ...)`. Each call passes the PTX mnemonic, "ld.shared.b128" or "st.shared.b128", probably so a fault can name the faulting instruction, the way `__ldg` passes "ld.global.nc" to `emudev::fault`.

The non-emulated inline asm stays as it is. I still need to check that the templated `smem_load` and `smem_store` accept `__int128` and enforce 16-byte alignment, since the hardware instruction requires it. A test should cover a 16-byte round trip through shared memory in emulation and a misaligned address faulting with the right instruction name.